The benchmark only reports speed and whether the output stayed finite. When I change DSP code for performance, I have no quick way to tell whether the sound itself changed. I'd like the benchmark to optionally print a compact fingerprint of each render's output, so I can run two builds on the same scenarios and block sizes and compare the lines. Equal sound should give an equal fingerprint, and any bit-level difference should almost certainly show up. The default output must stay exactly as it is today unless the option is asked for.

Today `run` renders the input through the processor block by block. After each block it walks every channel's read pointer and only checks `std::isfinite`, clearing `r.finite` if anything is off. The `Result` it returns carries timing figures (`realTime`, `worstBlock`, `worstWall`, `p999Block`) and that one boolean. Nothing in it captures what the output actually was. So an optimisation that quietly changes the sound, whether through a reordered sum, a skipped stage or a wrong coefficient, passes the benchmark unnoticed as long as no NaN appears.

The natural place to add a fingerprint is the loop that already touches every output sample, so it costs one extra pass's worth of work rather than a second traversal. I'll add a 64-bit `digest` to `Result`, initialised to 1469598103934665603 (the FNV-1a offset basis 14695981039346656037 with its last digit missing), and fold in each sample with the FNV-1a step: xor, then multiply by the FNV prime. I considered summing samples or keeping an RMS. Both would be tolerant of tiny differences, and they could also miss real changes that cancel out. The ask is "equal sound, equal digest", meaning bit-exact equality, so I hash the raw bits. I get them with `std::memcpy` into a `std::uint32_t` rather than a pointer cast, which avoids aliasing trouble. That needs `<cstring>` and `<cstdint>`.

Hashing bits has edge cases I accept on purpose. Negative zero and positive zero hash differently, and different NaN payloads differ too. A build that produces -0.0 where another produced 0.0 will therefore show a different digest. For a "did anything change" check that is arguably right. The hash also folds whole 32-bit words at once rather than byte by byte, so it is FNV-1a in spirit, not the canonical byte-wise form. That is fine as long as both builds compute it the same way. Channel order and block order are part of the hash, so the same samples in a different layout would count as different. That also seems correct. The digest is computed whether or not it is printed. Its cost is small next to the processing, but it does land inside the timed section only if that loop is timed, and I should check where the timer stops.

The command line needs a way to ask for it. The parser takes options in pairs and runs `atoi` on the value, so the simplest consistent form is `--digest 1`, where any nonzero value turns printing on. It must be added to the `known` check and to the usage string. In the per-scenario result line I'll split the trailing newline out of the main `printf`, append `digest %016llx` when requested, and then print the newline. That way the default output stays byte-identical, which matters for anyone parsing it. Other printing paths (paint, editor-cpu, presets, stage) probably don't use this, but I should check whether any of them print `Result` and could use the digest too.

A test should pin down three things. First, the same build with the same scenario and block size gives the same digest across repeats, which also exercises the determinism of the processor. Second, any change to a sample changes the digest. Third, output without `--digest` is unchanged.